The SMS backup and restore code still reports success and failure with integers. WriteSmsBackupFile, WriteSmsRecord, BackupFolder and BackupSelectedFolders return 1 or 0. ResolveFolderPath returns 1 or 0 and hands the folder back through a pointer reference. The backup mode is a plain int compared against two constants, and the folder selection is an array of ints where any nonzero value means "include". This makes call sites noisy and lets invalid values through, such as a mode that matches no writer. These should become ordinary yes/no results, a folder pointer or null, a closed set of modes, and true/false folder flags. Behaviour must not change.

In this file, WriteSmsBackupFile writes the header, backs up the selected folders, and rewrites the header with the digest and the count of records written. It returns 0 at the first failure and ends with `file.flush() ? 1 : 0`. WriteSmsRecord works the same way: 0 when the recipients cannot be read, and otherwise the written-and-flushed test turned into 1 or 0. ResolveFolderPath sets its out-parameter to null first. It parses the path, walks from the special folder through OpenOrCreateSubfolder, stores the result, and returns whether it is non-null. That return value says nothing the pointer itself does not already say. ReadSmsRecord then has to declare a null folder, pass it in, and test the integer.

These ints are left over from a C-style convention. They carry no information beyond true/false, and they hide bugs. The clearest case is the mode. WriterOfMode can return null for an unknown int, so BackupFolder has to guard against a null writer. With an enum class of two values, WriterOfMode picks the text-listing writer or the record writer, and the null writer can no longer happen, so that guard goes away. The folder flags follow the same reasoning: an array of bool, and a `!flag` test instead of `== 0`.

For ResolveFolderPath I am returning the pointer directly instead of keeping the out-parameter and switching its return type to bool. A bool return would still make callers declare a variable and check two things that must agree. The one caller I have in hand, ReadSmsRecord, becomes a single initialisation followed by a null check, with the same "Create folder '%1' error!" message. The loop stops as soon as a step gives null, and an unparseable path still yields null. I should still search for any other callers. In WriteSmsBackupFile the last two steps fold into one `&&` expression. This keeps the order: the flush runs only if the final header write succeeded, exactly as before.

Outside this file, the header comments change from "0 when" to "False when", and the declarations get their new types. The SmsRecordWriter alias becomes a bool function pointer, so WriteSmsText has to return bool too. I need to check that it does, or change it. CSmsBackupJob takes SmsBackupMode, and m_nMode becomes m_mode. Every place that builds a job with kSmsBackupFileMode, kSmsTextListingMode or literal int flags has to move to the enum and to true/false. Anything that stored modes as ints, such as UI selections or saved settings, probably needs an explicit mapping, and I still need to look at that.

Tests should confirm that nothing observable changes. A backup with all folders selected writes the same bytes and digest. A folder whose table fails makes the whole backup report failure. A message with unreadable recipients makes WriteSmsRecord return false. ResolveFolderPath returns null for an unparseable path and for a subfolder that cannot be created, and returns the deepest folder when every step succeeds. Restore reports the create-folder error in exactly the same situations as before.